The host CLI's `raw` command writes a CinemaDNG frame's stored codes exactly as decoded, with no linearisation at all. For a frame that carries a LinearizationTable, its PGM then does not match `dcraw -D -4` (document mode), which maps the codes through the table. The `raw` output should apply the frame's own table when it has one, still with no black level or crop, so that it stays comparable with the outside tools.

Today ReadRawFrame copies each sample from the padded decoded image straight into out.samples. Only the padding is cut, and the frame's linearisation table is ignored. I want each stored code mapped the way dcraw does it: code v reads table entry v, and a code past the table's end reads the last entry. If the frame has no table, the code passes through unchanged. I take the table from the reader once per frame and clamp the index with std::min against table.size() - 1, which needs <algorithm>. The empty check comes first so that size() - 1 never underflows. A per-code lambda is enough here; building a full 65536-entry lookup table would gain little.

The header comment and the usage text for `raw` need to say that linearisation is applied. Tests should cover three cases: a table shorter than the codes, a 12-bit tiled table of 4096 entries, and a 65536-entry table at 16 bits. dcraw reads at most 4096 table entries and leaves higher codes unmapped, so the 16-bit case (or any case over 4096 entries) has to be checked against LibRaw rather than dcraw.